Constructing a transform from its full set of plain numbers is slower than it needs to be. Every call goes through the general overload choice and converts each argument with the general double conversion, even when every argument is an exact float or a small exact int. The vector constructors already read such numbers in place. Transforms should get the same fast path, and the numbers should end up in the same fields. The vector and transform constructors should share one reading loop, so the behaviour stays alike and the code does not drift.

Right now the per-argument loop of exact_value calls sits inside VecConstruct::assign_exact. That function takes a runtime nargs, stages values in a local array whose type it works out itself from S::is_float, and indexes v[nargs == 1 ? 0 : i]. TransformConstruct::init_args has nothing like it. With F numbers it runs choose_overload, then as_double on each one. I want one helper next to exact_value: exact_values<Count>, which reads the first Count arguments and stops at the first one that needs the general conversion. Making Count a template parameter lets the loop unroll, and it suits both callers because each one knows its count where it makes the call. So assign_exact becomes assign_exact<Count> with a static_assert that Count is N or 1. It stages into Param<shape::Num>::staged, which I still need to check is the same type the old conditional picked. The two call sites become assign_exact<N> and assign_exact<1>.

In init_args I try exact_values<F> first when nargs is F. If it succeeds, store_numbers writes the fields. The numbers branch now uses store_numbers too, so both paths store the same way. If it fails, d may be partly written, but d is local and is thrown away, and the general path converts everything again, so nothing leaks. The fast path also comes before the nargs == 0 and one-look checks. That order is fine only if F is never 0 and the one-look shapes never take F plain numbers, which still needs a check. Tests should show that exact floats, small ints, bools, large ints and float subclasses give the same field values as before, and that errors from invalid arguments are unchanged.